A view's recovery copy of unsaved edits should now be written aside first, in a hidden folder that belongs to the writing process inside the recovery folder, and only then put in place. If the process is killed partway, the next start has to settle what it left. A copy that was still wanted should be finished and offered. A copy that was called off because a save covered its text should be removed. A copy whose writer is still alive must not be touched. The leftover tests need to cover each of these states so that recovery never loses typed text and never leaves clutter behind.

Today the leftover tests place copies, notes and temporaries straight in the recovery folder, and the tests that kill a writer call writeRecoveryCopy with the document, the earlier copy and a writer callback. The recovery code is changing so that a view's copy goes first into a per-process staging folder inside the recovery folder. It stays on the same file system so that renames put it in place. The start-up sweep must understand that folder, and these tests are where its rules get pinned down.

The staging layout has several parts. Copy n is "n.<ext>" and its note is "n.from". The note's presence means the copy is still wanted, and calling the copy off removes it. "n.over" names the earlier copy being replaced, and "n.for" names the copy's target once its renames are under way. So I add small helpers here that write those pieces the way the journal does. The first gives the staging folder for a pid. The second writes a staged package with a TXT.rtf inside 1.rtfd. The third writes a staged note holding the intended document, a timestamp and the reason "unsaved". With those, each leftover state fits in one table entry beside the existing ones.

The cases follow the rules. A dead process's staged package with its note is finished, offered, and leaves exactly the copy and its note. A staged package without a note was called off, so it goes and nothing is offered. A staged package with "1.for" is already taking its name, and its note already sits at the target, so it is finished even though "1.from" is absent. With "1.over" plus a note, the new text takes the old copy's place and only the replacement is offered. A package killed inside its own temporary-and-target rename within the staging folder has to be completed first and then put in place. Last, a living process's staging folder stays exactly as it is, and nothing from it is offered. That last case matters because two instances can share the recovery folder, and sweeping a live writer's work would race it.

I keep ownership tied to the pid in the folder name rather than trying to guess liveness from file ages. The existing tests already use deadPid() and kLivingPid for temporaries, so the same check extends to whole folders. Deciding "wanted" by whether the note exists, instead of by a separate flag file, means calling a copy off is a single removal. It also means a crash in between leaves an unambiguous state.

The recovery API also has to change. Since the staged copy is named "n.<ext>" before it is written, writeRecoveryCopy needs the extension up front. The kill-while-copying helper and the kill-while-replacing test therefore pass "rtfd" explicitly. The separate kill test elsewhere has to look for ".saving-*.target" inside staging folders rather than at the top level, and that file is being adjusted alongside.

The expectations should cover two things. One is what gets offered, given as name and text, such as the copy name with "zword" or "new". The other is the exact hidden and visible listing afterwards. In the finished cases that is just the copy and its ".from" note, with no staging folder left. In the living case it is only that process's staging folder.